The watch list is read and written by its path string, on its own terms, while the rest of the monitor's data files are moving to go through the one data folder the monitor holds. Today the read checks that the path is a regular file and then opens it in a separate step, and the write goes through a save file by path. So what gets read or replaced can differ from what was checked, or lie outside the data folder. The watch list should be read and replaced inside that same held folder, with the current error messages and behaviour kept.

Right now `WatchFile` builds `path_` from a data directory string. `Read` treats a missing file as an empty list. Otherwise it checks `QFileInfo(file).isFile()`, opens with `QFile`, and reads up to `MaxBytes + 1` so a file that grows meanwhile is still caught. It reports "larger than %2 bytes" past the limit and "Cannot read the watch list %1: %2" on open or read errors. `SetWatched` writes through `QSaveFile` and `commit()`. The type check and the open are two separate lookups by path, and the write resolves the path again. Nothing ties these to the folder the monitor holds. `Presence` and `ActivityFile` now take `monitor->Folder()` and go through it, and the watch list should match them.

So the constructor takes a `DataFolder` instead of a directory string and keeps it as `folder_`. `path_` is kept only for messages, via `folder_.QtFilePath(WatchFileName)`. Reading becomes one call to `folder_.ReadAll(WatchFileName, MaxBytes, text, &why)`, which handles the regular-file check and the size limit itself. I switch over its four results. `Missing` clears the text and succeeds as before. `TooLarge` keeps the existing message. `Failed` uses the reason the folder gives in place of `file.errorString()`. I could keep the `QFileInfo` pre-check and only swap the open, but that keeps the gap between checking and opening, so the whole read goes through the folder. The separate "it is not a file" message probably disappears, and the folder's reason fills `%2` instead. Writing becomes `folder_.Replace`, which per the comment in `Presence` writes beside the file and renames it into place within the held folder. That keeps the promise that a full disk or a crash leaves the old list and never half of one. The `QFile`, `QFileInfo` and `QSaveFile` includes then go.

Every place that constructs a `WatchFile` from a directory string has to pass the monitor's folder now. I still need to check those call sites and the header's member and constructor declarations. The `QByteArray` built from `next` needs the size converted to `qsizetype`.

Tests should pin down the following. A missing file reads as empty with no error. A file over `MaxBytes` fails with the size message. A directory or a FIFO at the name fails promptly and does not hang. A successful read clears `lastError_`. `SetWatched` replaces the content whole and leaves the old list intact when the write fails. Error texts still show the native path.